A file with no sound track at all, such as a silent video, is marked as incomplete after detection, as if the player had failed to read it. The player prints "Audio: no sound" whenever its search for sound ends without a working sound output, including when the file simply has no sound stream. Only a sound stream that exists but cannot be read should leave the identification incomplete, just as an unreadable picture does. Silent files should be identified as whole, so users are not warned about files that are actually fine.

At present `ParseToolOutputLine` sets `IdentifyIncomplete` when a line contains "Audio: no sound", unless `SoundOutputFailed` is set because the player printed "Could not open/initialize audio device". That exception covers machines without a sound server, where the sound was found and decoded but could not be played. It misses the case where the file has no sound stream at all. The player prints the same "Audio: no sound" then, so a silent video looks like a broken one. The message alone can't tell these cases apart. I need to know whether the player saw a sound stream before it gave up.

The player announces each sound stream it finds with identify keys. I'll add a `SoundStreamFound` flag that is set when `IsKeyLine(W, "ID_AUDIO_ID")` matches, or when the trimmed line starts with "ID_AID_". The incomplete condition then becomes "Audio: no sound" with a stream found and no output failure, or "Video: no video" as before. I considered keying on the absence of some other line, but the found-stream keys are what the player reliably prints, and a positive flag fits the existing `SoundOutputFailed` pattern. I'm leaving the picture side alone. A file without a picture the player can read stays incomplete.

Like `SoundOutputFailed`, the new flag is per run, so it has to be cleared at every place the other flag is reset. That means at the start of `DetectFile`, after the first identify run, and after the forced-frame-rate rerun. Otherwise a stream seen in one run would leak into the next. The length probe's lines also pass through the same parser. Clearing after each run keeps them from carrying a stale value forward, though the probe's handling probably deserves a look. The flag's declaration sits beside `SoundOutputFailed`, and its comment gets updated. One ordering risk: if a player printed "Audio: no sound" before any stream key, the check would miss a real failure. I expect the identify keys to come first, but that is an inference.

A test should pin down four cases. A file with no sound stream and a readable picture is not incomplete. A file with a sound stream and "Audio: no sound" but no device error is incomplete. The same with the device error is not incomplete. "Video: no video" is still incomplete on its own. It should also check that a stream found in the first run does not mark a silent rerun incomplete.